When a machine recovery leaves some resources unrestored, the loss is still marked recovered, so asking again (qdbrecover -M) refuses with "not down, or its loss is recovered already". A partial recovery should leave the loss claimable so the rest can be restored. An unknown system name should be reported as no such system rather than "not due". The recovered mark should also be durable on disk.

Today EndRecovery takes only the system name. Whenever the system is not lost again it marks the loss recovered: it creates the recovered flag if the loss it served is the current one and no flag exists yet, and clears the owner. That happens even if restore_lost_machine logged resources "NOT restored". The next ClaimRecovery then sees the loss closed and returns NotDue. Worse, the flag is created without a sync, so it may not reach disk. I'll have restore_lost_machine report whether its failed list ended empty and pass that as a restored argument. On a partial result, EndRecovery clears the owner but keeps the loss open. This is the same "waiting for a claim" state TakeLossesToRun already writes, so I'm pulling that pair of lines into a shared helper. The state sets recoveryLoss to losses minus one, so the database's check won't hand the loss out again until a new loss, but a request can still claim it. I also want flg_sync after flg_create so the mark is on disk.

I considered just not marking and leaving the owner in place. That would block later claims while the owner lives, and the periodic check would keep retrying. ClaimRecovery currently folds a missing system into NotDue, which misleads the user, so I'm splitting out an Unknown value. local_mach_restore maps it to QDB_NOEXIST. Tests should pin down three things. After a partial restore, a second claim returns Owned and the periodic check does not hand the loss out. A full restore still ends NotDue. An unknown name yields Unknown.